The main viewer's File menu has only two commands before its separator and the Help command. It needs one more command placed right after the existing two, so the new action is reachable from the menu. The menu layout test should reflect this.

The test MainViewerMenuHasFileGroupMethodAndAHelpCommand walks the menu bar from the loaded module library. It flattens each popup into a list of command ids, writing 0 for separators. Today the first popup is expected to hold 32779 and 32780, then a separator, then 2. The other two popups are checked the same way, and I leave their expectations alone. The new File command gets id 32787, and it goes right after 32780, above the separator. It has to sit with the existing File group so the separator still splits file actions from the final entry with id 2.

The test itself only needs the expected vector for the first popup updated, so it pins both the order and the separator position. The real work is elsewhere. The menu resource needs the new item. The resource header probably needs a symbol for 32787, and whatever next-id counter it keeps should be checked so the id doesn't clash. The viewer also needs a handler that routes this command; that part still needs a look.